Several sources, both tests and the slide view implementation, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not choose. That makes diffs noisy and reviews harder. Everything should be brought into line with the project's formatter style, without changing any behaviour or any test expectation.

This is formatting work. In the gradient view test, the `shot` helper fits on a single line within the column limit, so the formatter would collapse its three-line body. The `EXPECT_EQ` that compares `next[0]` with the equidistant orange colour, along with its "hues moved on by the golden step" message, runs too long, so the streamed message moves to a continuation line. The other files get the same kind of treatment: long `expectColor` calls wrap at argument boundaries, lambdas passed as middle arguments are broken out, and a one-line `if` body is expanded.

I am only re-wrapping and touching no tokens, so no assertion, tolerance or message changes, and the tests should behave exactly as before. The check is to run the formatter again and confirm it reports nothing further. Then the suites need to build and pass unchanged. No new test is needed, since nothing semantic moves.